The weekly progress-payment save test keeps its own helpers: one opens an invoice file through the scripted file dialog and the "Öffnen" action, and one snapshots every file in a folder, hidden ones included, so the test can show that a refused save writes nothing. Other save tests need exactly this, and copying it into each file would let the copies drift apart. The helpers should be shared by all the invoice save tests, and this test should keep checking the same things in the same way after the move.

Right now the test file defines `openFile`, which scripts an answer into `platform::FileDialog` and triggers `kontavo->m_oeffnen`, and `folderContents`, which walks `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)` and maps each file name to its bytes, or to "<unreadable>" if the file cannot be opened. The week tests rely on `folderContents` to compare a folder before and after a save, and probably on `openFile` to reload earlier progress payments. Neither helper refers to anything specific to this test file, so they can be shared as they are.

I'm moving both into a shared test header, `invoicesaves.h`, and including it next to `testsupport.h`. I'm not putting them in `testsupport` itself. That header looks like general test plumbing such as `onNextModal`, while these two helpers know about invoices: `openFile` reaches into `kontavo`. A header of their own keeps the general support independent of the invoice window.

The struct that records one "Speichern" run is called `SaveRun`. The shared header will probably hold save helpers of its own, and the generic name is the one most likely to clash there. So I'm renaming the local struct to `WeekSave`, which also fits better: it comes from this file's `save(progress, folder, answer)` helper, which is tied to `sp_fenster`, `btn_sp_az` and how this week scenario answers its questions. Its fields stay as they are: `proposed`, `questions`, `messages`, `progressEnabled`. Before I settle on the name I still need to check that nothing else in the shared header or the other tests already uses `WeekSave`. Every use has to be renamed: the return type of `save`, the local in `save`, the `plain` run in `workTheWeek`, and each `run` in the private slots.

Edge cases mostly come down to keeping behaviour identical. `folderContents` must still include hidden files and must still record unreadable files with the placeholder, not drop them. Otherwise a save that leaves behind an unreadable or hidden file would compare equal to the state before it and hide a regression. `openFile` must still call `scriptAnswer` before `trigger()`, because the dialog reads the scripted answer synchronously. The `counter` helper, which reads the first line of `Kita.dat`, is specific to this scenario and stays local.

Other work outside this file: the new header needs the includes for `QDir`, `QFileInfo`, `QFile`, `std::map` and the file dialog, plus whatever declares `kontavo`. If it defines functions rather than declaring them, they must be `inline` so that several test files can include it. The build for the test targets may also need the header listed.

There is no new behaviour to test. The existing cases are what pin this down: the refused saves in the data-driven slot and in the "next allowed" case must still find `folderContents(folder) == before`, and the run of successive progress payments must still propose "n.AZ_Kita" and show the same single reload message. If these pass unchanged after the move, the shared helpers behave exactly as the local ones did.